Exporting the layers of a virtual material is slower than it should be. Each read of a region or named texture makes a fresh scratch tile, a fresh buffer for the coded tile bytes, and a fresh full-size image for every layer. For large textures, touching that new memory costs far more than the decoding does. The export loop reads the layers one at a time, so each read's memory could serve the next. Callers that read many layers in one job should be able to reuse that memory across reads. Results must stay byte-identical, and existing callers must keep working unchanged.

Today `LayerAssembly` owns a scratch `Image tile_` that `init()` creates at kTileSide square and gives a frame on every read. `ensure()` calls `Image::create` plus `create_frame` for each layer it touches, then fills it with the layer's background. `read_region` and `read_texture` also each declare a local `std::vector<uint8_t> data` for the coded bytes of a tile. Nothing outlives the call. An exporter that reads layer 0, then 1, then 2 of the same texture therefore allocates and faults in the same sizes of memory over and over, and for layers up to kMaxVmtrImageSide on a side that dominates the time.

The fix is a caller-held object, `VmtrReadBuffers`, passed by pointer with a nullptr default on the four public entry points, so current callers compile as before. It holds the tile image once made, the coded vector, and a small list of handed-back layer images capped at kMaxKept (four, since one read makes at most four). `LayerAssembly` takes a reference to it. `init()` returns early if a tile already exists. `ensure()` first asks `take(width, height)` for a kept image of that size and only creates one when none fits. It always runs `fill` with the layer's background, so a kept image that held another layer, or another texture of the same size, gives the same pixels as a fresh one. A small `with_buffers` helper lets the public functions use the caller's buffers or a local instance. The GameData overloads can then forward to the VmtrCache overloads instead of calling the internal functions directly.

I could have cached images inside the cache or used a global pool. But reads happen under the caches' read lock from possibly several threads, and a per-job object used by one thread at a time keeps ownership clear and needs no locking. A read that fails partway should not lose the images it took. So `LayerAssembly` gets a destructor that recycles whatever `take()` did not hand out. `take()` must now reset `layers_` explicitly, because a moved-from optional still holds a (moved-from) value. Copying is deleted so the reference member cannot be duplicated.

`recycle` must be strict about what it keeps. Only single-mip, single-frame images whose frame size equals width × height × 4 are accepted. The exporter may have converted a layer in place to B8G8R8A8 for a writer, which is still four bytes a pixel. So I reinterpret the format back to R8G8B8A8_UNORM rather than rejecting the image, and if the reinterpretation fails the image is simply dropped. Since every taken image is fully overwritten by the background fill before tiles are placed, its old contents never matter. The coded vector is reused by reference, and the tile loops presumably size or assign it per tile. I should confirm that nothing relies on it starting empty.

The export loop in the other file needs a `VmtrReadBuffers`, passes `&buffers` to both read calls, and recycles the image after `export_material_image` has written it. The other layers of the returned array are dropped when `read` goes out of scope. For single reads there are none, so that is fine.

The test should pin down that reads with kept buffers give exactly what fresh reads give, layer by layer in format, size and bytes. It should cover a sequence that crosses layers with different backgrounds and two textures of equal size (one partly over a missing tile, so the background shows). Some handed-back images should be converted to B8G8R8A8 first. One read of an unknown name should fail in the middle of the sequence. The same check should run for the .ptr flavour across layers 0 to 3.